The HTML tree builder carries some dead weight. The helper that closes open elements down to a stack depth takes a source position argument that it never uses. Every caller still has to work out and pass that position, sometimes as a placeholder zero, and the body has to cast it away to silence warnings. The text-token branch of the main parse loop also fetches the current top node and then discards it. This is a cleanup with no change in behaviour: the same diagnostics at the same offsets and the same tree. The goal is to make the builder easier to read and to keep the unused-value suppressions from hiding real mistakes.

Right now html_close_to takes the builder, a stack index k, an inclusive flag, a u64 `at`, and a cause string. It walks the open stack from b->depth down to k + 1. For each element whose end tag is not optional it reports "<%S> is not closed before %S: add </%S>" at that element's own source_offset, not at `at`. Then it pops to k or k + 1. The only thing done with `at` is `(void)at;` inside the loop, which exists only to quiet an unused-parameter warning. So the parameter carries nothing, and callers are guessing what to pass. html_close_kind and html_close_item pass 0. The nested-link and nested-button cases in html_implied_ends pass their real `at`. html_close_element passes t->start.

I could make `at` meaningful instead, for example by attaching a secondary note at the closing token's position. That would change the diagnostics users see, and this task is about removing dead code. Reporting at open->source_offset is also the more useful location, because it points at the tag that needs the </...>. So I am dropping the parameter from the signature and from all five call sites. The cast inside the loop goes too. The function stays static, so every caller should be within this file. I will still search the project for html_close_to in case a prototype or another user exists somewhere.

The callers keep everything else. html_implied_ends still uses `at` for its own "a link inside a link" and "a button inside a button" errors, so that parameter stays in its signature. html_close_element still needs `t` for the raw span it writes to e->last_child. Only the argument into html_close_to disappears there.

The parse loop's text branch has the same kind of leftover. It computes `HtmlNode *top = html_top(b);` and later writes `(void)top;`. Between those points it checks whether the text is blank, and may pop a head element and set seen_tag. It then builds the content node and appends it to html_container(b), not to `top`. I need to confirm that html_top has no side effects before deleting the call. It reads as an accessor, so probably not, but I will check. If so, removing both statements is safe. It also removes a mistake waiting to happen: `top` is taken before the possible pop of head, so anyone later reusing it would get a stale node.

Since nothing observable should change, existing parser tests are the real check. They should give identical trees and identical diagnostic offsets. Cases worth having include an unclosed non-optional element before an end tag of an outer element, where the error must still point at the inner open tag. Also a nested <a> and a nested <button>, each of which must produce the nesting error at the inner tag's position plus the unclosed reports. A build with unused-parameter and unused-variable warnings enabled should come out clean without the casts.